When the program lives on a network share (a `\\server\share\...` folder), its system-information batch never runs. The command interpreter refuses a share path as its working folder, falls back to the Windows folder, and then cannot find the batch there. The batch should run from its own folder whether that folder is local or on a share. Registry settings for the interpreter, such as AutoRun commands, delayed expansion or disabled extensions, should not change how the batch or any `.bat`/`.cmd` the program starts is run.

Today a batch is started by handing the process starter a quoted `.\name` as the command line and the program folder as the working folder. A `.bat` or `.cmd` gets wrapped as `cmd.exe /s /c "..."`, where the interpreter comes from `system_folder()`, a helper private to this file. That works for a local folder. For a UNC path, cmd.exe cannot take the share as its current directory. It falls back to the Windows folder and the relative `.\Pellmaris.bat` is then not found. The bare `/s /c` invocation also leaves the interpreter open to whatever the registry says: AutoRun commands run first, delayed expansion may be on (so a `!` in a path gets eaten), and extensions may be off.

I'll build one interpreter command line, `cmd.exe /d /e:on /v:off /s /c "<command>"`, and use it both for ordinary `.bat`/`.cmd` programs in `program_start` and for the program's own batch. For the batch I'll add a `batch_start(folder, batch_name)` that returns the command line, the working folder and any extra variables. For a local folder it stays simple: the interpreter runs `".\name"` with the folder as working folder. For a share, the interpreter starts in the system folder and runs `pushd` into the share. That maps a temporary drive letter, which needs extensions, hence `/e:on`. It then does `call` on the batch and `popd` afterwards, so the letter is released when the batch ends. `call` matters because without it control would not return to run `popd`. I won't put the share path into the command text. Its name could contain `%` or other characters the interpreter expands. Instead I'll pass it in an environment variable and refer to it as `%PELLMARIS_FOLDER%`. A simpler idea would be to map a drive myself or to copy the batch locally, but pushd/popd keeps it all inside the one process.

Passing a variable means `start_held` and the private `create` need a `Variables` argument. With no variables, `create` passes a null environment and no `CREATE_UNICODE_ENVIRONMENT` flag, so the child inherits as before. The test support already has an `environment_block` that replaces variables by case-insensitive prefix. I'll move it into the runtime so both can share it, and tighten it. Names should be compared ordinally and case-insensitively with `CompareStringOrdinal`. A name can start with `=` (the drive current-folder entries like `=C:=C:\x`), so the name ends at the first `=` after position 0. The block is sorted by name, as CreateProcess expects. A stable sort keeps equal names in order. `GetEnvironmentStringsW` may return null, and that case should be tolerated. The test helper then calls `rt::environment_block`.

`system_folder()` moves out of the anonymous namespace. System code and tests need it: `Shell` now starts programs in the system folder, and the batch text names `systeminfo.exe` by full path there. Probably it is declared in the filesystem header, which the code now includes. The fake process starter must record the variables and honour its `fail` flag in `start_held` itself, rather than forwarding to `start`.

Edge cases: a share path with spaces or `%` in it, which the variable indirection handles. `pushd` failing, where `&&` skips the batch. A batch that fails, where `&` still runs `popd`. Non-share folders pass through `folder_path` unchanged in form.

Tests should pin down the following. For a local folder, `batch_start` gives the quoted interpreter with `/d /e:on /v:off /s /c` around `".\name"`, the folder as working folder, and no variables. For a share, it gives the system folder as working folder, the pushd/call/popd line, and the variable holding the share. `environment_block` should replace a variable regardless of case, keep `=C:` entries, and end sorted with a double terminator. A `.bat` given to `program_start` gets the same interpreter flags.